The conversion from a stored colour value (red + 256 × green + 65536 × blue, or a system colour when the top bit is set) to a QColor lives inside the WindowsColor namespace. Callers and tests should reach it through a plain free function instead. The results must stay exactly the same, including system colours taken from the application palette.

Today the header declares `WindowsColor::ToQColor` beside the constants `kWindowBackground` and `kButtonFace`. Some callers write the namespace twice, as in `WindowsColor::ToQColor(WindowsColor::kButtonFace)`. The header comment also frames these as values that "forms and modules give", but the program keeps all its colours this way. I am moving the declaration out of the namespace as `FromWindowsColor`. The constants stay where they are, and I am rewording the comment. Renaming inside the namespace would still leave the doubled prefix, so a free function that reads as a conversion fits better.

The callers all have to follow: the read-only palette switch, `DialogControl::SetForeColor`, the picture box paint, and the map text test. The definition probably needs the same move. The tests in this file keep their cases unchanged. Plain values keep red in the low byte, up to 0xFFFFFF giving white. `kButtonFace` and `kWindowBackground` still map to the active palette's Button and Base.